When the installer screen opens, its plug-in rows come back from the saved settings. The rules are: how many rows appear, that one spare row follows the restored ones, and when the first row gets the default plug-in folder. These rules live inside the screen's component code, so nothing can check them without building the interface. The same behaviour should be verifiable on its own, so that later edits to the screen cannot quietly change it.

Today loadPluginFolders reads the remembered rows with readPluginRows. It then adds rows with addPluginFolderRow while pluginRows.size() is below remembered.size() + 1. It copies each restored format, and each folder that is not empty, over the first rows. If nothing came back, or the first remembered folder is empty, it sets the first row to DefaultFolders::pluginFolder(). The loop makes the row count the larger of the rows the screen already shows and the restored count plus one. That arithmetic is easy to get wrong and is reachable only through the component.

I'll move the decision into RememberedChoices as a pure startingRows function. It takes the restored rows and the rows shown, and returns a StartingRows holding the restored array, rowCount = jmax(rowsShown, restored.size() + 1), and firstRowTakesDefault. The component keeps doing the widget work but reads those values, so its behaviour should stay the same. A pure function beats faking the component in a test.

The test should cover these cases:
- No rows restored on a three-row screen: three rows, and the first takes the default.
- Two restored: still three rows.
- Three restored: four rows.
- Five restored: six rows, with all five kept.
- A first row with a folder: the default is not used.
- A first row with only a format: the default is used, and its format is kept.